The polar command only understands a rectangular-baffle parameter file. Handing it a speaker file, meaning a speaker with drivers, filters and a reference point, does not give that speaker's directivity. Crossover work needs each driver's off-axis set and the summed speaker's set in both planes, using the same FRD naming that crossover tools import. The command should accept a speaker file and write those sets, using the speaker's own defaults unless the user asks for other angles, grid or name. Baffle-only options that make no sense for a speaker file should be refused with a clear reason instead of being silently ignored.

Right now `runPolar` always reads its FILE as a baffle parameter file. It builds a `PolarRequest` through `readRequest`, computes the plate sets and writes FRD files, a sonogram and a polar diagram. Speaker files are a different kind of input, and there is a separate speaker polar path that knows how to compute per-driver and summed sets about a reference point. What is missing is routing. I plan to check `isSpeakerFile` at the top of `runPolar` and, when it is true, hand off to `runSpeakerPolar` with options translated from `PolarOptions`.

The hard part is defaults. `PolarOptions` carries values such as name "opbaff" and the frequency list, and the output grid has defaults too. A speaker file has defaults of its own, for example the full -180 to 180 sweep in 10 degree steps, and those must win unless the user actually typed the option. I can't tell from the stored value whether an option was given, because a value that equals the default looks exactly the same. So in the CLI callback I'll capture `command` and record which of a fixed set of options have a nonzero `count`, storing their names in `options.given`. A small `given()` helper answers the question later. The alternative would be to make every field a `std::optional`. That would ripple through the baffle path, which wants plain values, so recording presence is the narrower change. The list lives in one constexpr array so that the callback and the checks agree.

Four of the recorded options make no sense for a speaker file: `--model`, `--phase`, `--baffle-only` and `--frequencies`. The speaker path is always accurate. Phase comes from the drivers and filters. Drivers use their own responses. There is no polar diagram to pick frequencies for. Each of these gets a specific reason reported and `kExitBadInput` returned. Silently ignoring them would be worse, because a user who passes `--model simple` would believe the flag took effect. `--grid`, `--angles`, `--vertical` and `--name` are forwarded only when given. Jobs, spin, output dir and format always pass through, since they carry no speaker-specific default. I need to confirm that `SpeakerPolarOptions` has optional-like fields for the four forwarded ones, or defaults that assignment overrides correctly.

`--spin` should still work on a speaker file. The spin pictures are currently built inline in `addSpin` using a local `spinCurves`. The speaker path will want the same two plots, level and DI, so I'm moving that logic into a shared `spinPictures` in spin_plots and calling it from here. The titles should stay "Spin: " and "Spin DIs: " plus the title, and the file names should stay the name plus " spin" or " spin di", so baffle output doesn't change. The moved code must keep the `kSpinColumns` filtering on `directivity`.

The help text needs to describe the speaker behaviour and the file naming, '<speaker> <driver> hor 30.frd' and '<speaker> sum ver -10.frd'. The FILE description should say "or a speaker file".

Tests should cover the following. A speaker file routes to the speaker path and writes driver and sum sets with the speaker defaults when no options are given. Giving `--angles` or `--name` overrides those defaults. Each of the four rejected options fails with bad-input and a message naming it. A baffle file produces byte-identical spin pictures before and after the extraction. Edge case: `--name opbaff` typed explicitly is still treated as given, which is the point of tracking presence rather than values.